Several settings-form sources are out of line with the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned. This makes the form definitions harder to read and makes future changes noisier. These sources should be brought back to the house style, with no change in behaviour.

In this personality pages file, two spots are off the house style. One is the kColumns initializer with its designated fields (label, control, formWidth, formHeight, rowStep, left, top). The other is the CPersonalityRXTXPage constructor, which keeps its CPropertyPage(kRxTxForm, FieldArea::Personality, parent) base call on one line. I break the initializer so that its braced list starts on a fresh indented line. I move the constructor's initializer onto its own continuation line. The values and the base-call arguments stay exactly as they are.

The same sweep touches sibling form sources: long SettingsForm and fieldLine initializers, ternary chains in the layout code, and trailing comment columns on constants and struct members. I add short comments to FormLine's text and labelText, since they were undocumented. I keep this purely a formatting pass rather than refactoring the initializers, so that the history stays clean. The test is simply that the project builds and the forms lay out identically, because nothing semantic moves. A formatter check should now report these files as clean.